The sources are formatted inconsistently. Some one-line function bodies stay on a single line and others do not. Each file's own header is sometimes listed first and sometimes mixed in with the other includes. Long expressions wrap in different ways from file to file. I want the code brought in line with one formatting style so that reviews stop picking up noise about whitespace and include order.

Right now MappedFile's destructor and move constructor are written as single-line bodies. The includes after the file's own header are split into two groups, with the POSIX headers first and then cerrno and utility after a blank line. The nanosecond computation for m_modified wraps after the `+`. None of this affects behaviour. It is only layout, and the clock, log and test files have the same mixed habits. The cause is probably a formatter configuration that allows short functions on one line and does not regroup includes. The fix is to put single-line function bodies on separate lines, put a file's own header first, and merge the standard headers into one sorted block.

Because this is formatting only, I have to be careful not to change any semantics. The st_mtim arithmetic stays exactly as it is; only the break moves. The trailing comments on the member declarations get realigned. I don't need a new test. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.